Touch input has no DPI-aware threshold for deciding whether two taps land close enough to count as a double tap. The mouse double-click rectangle (SM_CXDOUBLECLK/SM_CYDOUBLECLK) already scales with the DPI, but a finger is far less precise than a mouse pointer, so reusing that small rectangle makes double taps hard to trigger, especially on high-DPI screens. What is wanted is a double-tap distance that grows in proportion to the DPI the way the other metrics do. It must be larger than the double-click size at each DPI, and tests at 96, 120, 144 and 192 DPI must cover it.

At present the system-metrics test checks, for each DPI, the large and small icon sizes and the double-click width and height. It also checks which icon image is picked and by what whole factor it is enlarged. The double-click value is 4 at 96 DPI and grows to 5, 6 and 8 at 120, 144 and 192. It is a strictly linear scale of the 96-DPI base. Nothing gives a matching tolerance for touch, so code that needs to recognise a double tap has to fall back on the mouse rectangle, which is too tight for a fingertip.

I want a single helper that reports the double-tap distance for the current DPI, using the same scaling rule as the existing metrics. A base of 24 at 96 DPI gives 30, 36 and 48 at 120, 144 and 192. These are exact multiples with no rounding issues at the tested DPIs. The value is six times the double-click size at each step, which keeps touch noticeably more forgiving than the mouse. I am adding a helper rather than a new SM_ index because callers probably want one value for both axes. It also avoids clashing with GetSystemMetrics indices that the platform may define later. The helper has to pick up the DPI set through CDpiScope, the same way GetSystemMetrics does. Any place that currently compares tap positions against the double-click rectangle probably needs a look so it can switch over.

In the test I extend the existing table rather than writing a new test. That way each DPI row states the icon, double-click and double-tap values together, and I rename the test to say double-tap is covered. The assertion compares the helper's result with the expected value per DPI and includes the DPI in the failure message, as the neighbouring checks do.